Every engine module keeps its own private list of runtime error numbers. The memory block module even redefines the bitmap, image, sound and mesh numbers it raises on behalf of those modules. Each module also hands the host its entry points as a separately returned record that carries its own error-handler forwarder. Nothing stops a copied number from drifting away from its owner, and wiring up modules means gathering records one by one. I want the error numbers defined once and shared under readable names. I want modules to plug into one common module table by identity. The numbers scripts see must not change.

Today the memory block module opens with a block of file-local constants for its own failures: kErrBadId, kErrInUse, kErrMissing, kErrAlloc, kErrRange, kErrBadSize, kErrByteValue and kErrWordValue, numbered 5101 to 5108. A second block repeats codes that belong to other modules: 1001 and 1002 for bitmaps, 501, 502 and 507 for images, 3001 and 3004 for sounds, 7001 and 7003 for meshes. The bitmap, image and maths modules have the same habit. The image module is the worst case, with bare 501, 502 and 506 literals inside its functions. Each of these modules also exposes EntryPoints(), which builds a ModuleEntry holding a constructor, a destructor, a SetErrorHandler that only forwards to zarvo::SetErrorHandler, PassCoreData and RefreshD3D.

The root problem is duplication. If the image module ever renumbers "image not found", the memory block copy silently disagrees. A reader of MakeImageFromMemoryBlock also cannot tell from kErrImageMissing that it is meant to be the image module's own code. The per-module SetErrorHandler forwarder is the same one-liner in every file, so the error handler is really a process-wide concern being threaded through each module separately.

My plan has two parts. First, I replace every local constant with a shared, descriptively named code, probably declared alongside the existing core error facilities: kMemblockNumberIllegal, kMemblockNotFound, kMemblockAlreadyExists, kMemblockSizeIllegal, kMemblockNotMade, kMemblockPositionIllegal, kMemblockByteIllegal and kMemblockWordIllegal, plus kBitmapNumberIllegal/kBitmapNotFound, kImageNumberIllegal/kImageNotFound/kImageLockFailed, and the sound and mesh pairs. Second, I replace EntryPoints() with a Register(ModuleHooks&) that asks the hook table for the slot belonging to ModuleId::MemoryBlocks and fills in the four remaining callbacks. I could keep returning a ModuleEntry and let the host insert it. Registering by identity instead lets a module hang extra cross-module hooks on the same table, which the image module needs for its sprite link and colour key. It also keeps the set of modules in one place.

The mapping has to be exact, because scripts and error messages key off the numbers. kErrRange covers several distinct failures, and all of them become kMemblockPositionIllegal: a bad read or write position, a pixel header that is too short, pixel data longer than the block, short sound and mesh headers, a vertex payload that overflows, and bad copy ranges. The image path in BlockFromPixels still has to pick the lock-failed code only when a hook exists and reported size 1, and not-found otherwise. The screen special case for bitmap 0 stays as it is. CopyMemoryBlock's checkId lambda keeps its own upper bound kMaxCopyBlock and only changes which names it raises. The shared definitions must carry the same values the local ones did, and that still needs a look.

Dropping SetErrorHandler from the module means something central now has to install the error record before any module raises an error. I need to confirm the core sets it once. The host loop that called EntryPoints() for each module must now call Register for each module against one ModuleHooks. The header declaring this module's entry function needs updating too. The bitmap, image and maths modules get the same treatment so that nothing still references ModuleEntry's SetErrorHandler field.

Tests should pin down the numbers, not the names. Creating an already-existing block, using id 0 or one beyond the maximum, a zero size, writing byte 256 or word 65536, and reading past the end should each raise the same code as before. So should converting from a missing image, a locked image, a missing sound and a missing mesh. Another test should check that after Register the MemoryBlocks slot has a non-null constructor, destructor, PassCoreData and RefreshD3D.